The main window source still pulls in headers it no longer uses now that options and other windows are handled by separate command units, and its include order is slightly off. Those stale dependencies should go, so the file states only what it really needs and rebuilds less often.

The main window implementation still includes QFileInfo, <array> and settings/gui/DlgOptions.h. The header comment now says TFormMain owns the actions and hands them to command units: view modes, crop mode, the other windows, transforms and selections. That suggests opening the options dialog and the file-info work have probably moved into those units, so these includes are likely leftovers. Because DlgOptions.h is a GUI settings header, every change to it currently forces this file to recompile for nothing. I also move app/ViewModes.h to sit after app/PhotoTransforms.h in the include block.

I'm not removing more than that. Several other includes look like they might be stale too, but I'll keep them until I've checked each one. Before dropping any of the three, I need to grep the file for QFileInfo, std::array and any DlgOptions symbol. Something may have reached QFileInfo only through another header, and that use would break the build. The header no longer needs QDialog, which is a related cleanup. A clean build is the test that matters here: the file and everything that includes the header must still compile.